Decoding a typical list reply, a single 25-item page rather than the 1 MB bulk case, costs more than it should. Key lookup in objects with many keys also needs to stay fast as they grow. I want both to be quicker without changing behaviour. An object with a repeated key must keep the key at its first position and take the last value. Every key must still be found, including keys set after parsing. Parsing must stay correct when several threads parse at once, and a failed parse must not break later parses on the same thread.

The JSON layer builds `pf::Value` trees on top of simdjson's DOM. The benchmark only measures the whole 1 MB reply, so fixed per-call costs are hidden. On a single page they probably matter: setting up a fresh parser for each call and reserving storage even for empty arrays. I also expect dictionary lookup is probably a linear scan over keys, which is fine for small objects but not for large ones. My plan is to keep a reusable parser per thread and to index objects once they pass some size, leaving small ones as they are. I prefer this to one shared parser behind a lock, which would serialise all callers. Indexing every object would cost more than it saves on the small ones that make up most replies.

Both ideas bring risks the existing tests do not reach. The duplicate-key test only uses a two-key object, which would never be indexed. A second case needs a large object. It has 40 keys with `k7` repeated at the end, and should still report 40 entries, keep `k7` at position 7 with value -7, and find every other key with its own value. `has("k40")` must be false. Setting keys `k40` to `k99` afterwards must be visible through lookup, so the index stays right as the object grows past parsing.

A reused per-thread parser needs its own test. Four threads each parse a document with nested arrays and non-ASCII strings 200 times and compare it with a reference value. In the same loop they parse the truncated "[1,", which must fail. A bad input must leave the thread's parser usable for the next call. Failures are counted per thread and checked after all threads join, so nothing asserts off the main thread. I'll also add a one-page case to the benchmark so the gain shows there.